The diary editor has no spell checking. Misspelled words are not marked, and right-clicking a word offers no corrections. A writer has to spot every typo by eye. I want spelling checked in the entry being written, with corrections offered in the editor's context menu and spelling controls in the Edit menu. When the diary switches to another day, checking should carry over to that day's text.

MainWindow gives each day its own QTextDocument, kept in m_dayDocuments. placeText swaps the document into the editor with setDocument when the day changes, under a QSignalBlocker. Anything that hangs off the editor's document, such as a highlighter that underlines misspellings, probably stays attached to the old document after that swap. So whatever owns checking needs an explicit nudge, followDocument, right after setDocument, and only on the branch where the document actually changes. I will build a SpellingSupport object in createActions. It takes the editor and the session preferences, and the preferences probably hold the chosen language. It adds its actions to menuEdit.

For corrections I will not subclass or rebuild DiaryEditor's context menu. I will use the new CorrectionOffer callback. DiaryEditor selects the word under the pointer and hands the menu and that cursor to m_spelling->offerCorrections. This keeps DiaryEditor free of spelling code. m_spelling must exist before placeText runs, or that call dereferences null, so I still need to check the construction order. A test should confirm that switching days re-attaches checking. It should also confirm that a misspelled word gets suggestions in the menu.